Backing up settings from the menu onto a disk that fills up, or past the process's file-size limit, is not covered. Nothing in the dialog tests checks what the user is told, or whether last week's backup at the same path survives the failed write. The wanted outcome is a single "Back Up Settings" box that says why the write failed, for example "Cannot write …: File too large. No file was written." The old file must stay whole and no stray partial files may be left beside it. The command-line backup should get the same guarantee.

The dialog test file drives the menu through a QFileDialog. The chooseFile helper types a path into the name field and accepts. The tests cover cancelled backups, restores that need a disarmed, live FC, and interrupted restores. None of them writes over a file that already exists. A full disk is the case users fear most, because it destroys the only good backup they have. So I want a test that puts an old backup at the target path and makes the write fail partway, then checks both the message and the file.

I can't really fill a disk in a test. Lowering RLIMIT_FSIZE to 4096 bytes comes close: a write beyond the limit fails with EFBIG, which reads as "File too large". By default that limit also raises SIGXFSZ, which would kill the test runner. So I ignore SIGXFSZ first, then set the limit, run the backup, and afterwards restore the previous rlimit and the old signal action. The command-line tests do the same thing through a shell with trap '' XFSZ and ulimit -f. I restore the limit right after the run ends, before any QCOMPARE can return early, so later tests are not left writing under a 4 KB cap.

Overwriting an existing file brings up QFileDialog's confirm-overwrite question. That would be a second modal box and would hang the run. The test means to agree to the replacement anyway. So chooseFile sets DontConfirmOverwrite before typing the path, and the helper's comment says that replacing a file is agreed to beforehand. This touches every test that uses the helper. It is harmless for them because their paths are new files.

The test pins down four things. There is exactly one box, titled "Back Up Settings". The report is "Cannot write <path>: File too large. No file was written." The old file reads back byte for byte. And the only entry matching full* is full.params, so no temporary or half-written file is left behind. The writer probably needs to build the backup in a temporary file and rename it only after a successful commit. I still need to check that the backup code does this and that the message wording matches.